The value list in the INSTANTIATE_TEST_SUITE_P call for CamacMaskTest is wrapped in a way the project's formatter would not produce. Formatting checks therefore flag this test file. Reflow the arguments to match the formatter output so the check passes, with no change to which cases run.

The Masks instantiation of CamacMaskTest lists seven MaskCase values across three lines. The second line breaks early after MaskCase{2, 2, true}, which leaves MaskCase{1, 1, true} and MaskCase{0, 1, false} together on the third line. The formatter packs arguments greedily up to the column limit. So MaskCase{1, 1, true} still fits on the second line, and only MaskCase{0, 1, false} wraps onto the third. The current layout is probably hand-edited, and the format check would rewrite it.

I only re-wrap the lines. I keep the order, the values and the trailing parentheses exactly as they are, so the parameter set stays {1,3,false}, {3,3,true}, {11,3,true}, {3,0x103,false}, {2,2,true}, {1,1,true} and {0,1,false}. The generated test indices stay the same too. Suppressing formatting for this block would hide the drift rather than fix it. No new test is needed. The formatter check passing and the suite running the same seven cases is the real confirmation.